The quadratic sieve runs on a single thread. We want it to use several threads, one sieve per thread, so that mid-sized numbers factor faster. Two sieves on the same kN must not repeat each other's polynomials. If they did, the threads would redo the same work and gather duplicate relations, which only add trivial dependencies. A single-threaded caller should see no change.

Today a Sieve is built from kN, the factor base, the parameters and a seed. ChooseA draws s−1 primes, picks the last one to bring the product closest to the target, sorts the factors, and accepts them if m_usedA has not seen that set. That check only covers one sieve. Sieves on other threads with other seeds can still land on the same A and produce the same polynomials and relations. I could share m_usedA across threads behind a lock, but then every A choice contends for that lock. Instead I give each sieve a part and a count of parts. I hash the sorted factor set with a multiplicative mix and keep the set only if (owner >> 32) % m_parts equals m_part. The owner of any A is then a fixed function of its factors, so the parts are disjoint with no communication between sieves.

With parts = 1 the filter is skipped, and the defaults part = 0, parts = 1 keep existing callers unchanged. I add a precondition that part < parts. When few A are available, as for small inputs, one part may run out sooner and ChooseA returns false. The thread-pool driver probably has to cope with that. Tests should factor small and larger numbers, including a 17-digit case, on two and three threads, and check the primes match the single-threaded result.